When rectangles are dropped with ForgetRectangles, a rectangles job that the worker is in the middle of comes back anyway. If its step ends unfinished, the worker puts the job back at the front of the queue, so it keeps running on places that are gone. Dropping should cover the job in hand too, so its remaining steps are not done.

Today Run takes a job, unlocks, does one step, relocks, and if the step was unfinished and the generation has not changed, pushes job->rectangles to the front of rectangles_. ForgetRectangles only clears rectangles_. It does not touch the generation, so a job that is running when it is called passes the generation check and is queued again. SetDocument bumps generation_, so the old check did catch that case. I could bump the generation in ForgetRectangles as well, but other work probably depends on generation_ too, and dropping rectangles should not disturb pictures or texts.

Instead I keep the job's shared rectangles pointer in a member while it is in hand, set under the lock before unlocking. ForgetRectangles and SetDocument reset it. After the step, the job goes back to the front only if it is unfinished and the pointer is still there. I move the pointer into the queue, and in every case reset it together with picture_in_hand_. This check replaces the generation test for rectangles: SetDocument now resets the pointer, so a document change still drops the job. Jobs of other kinds simply hold a null pointer.

The header comments need to say this. A test should call ForgetRectangles while a multi-step rectangles job runs and check that no further steps or results come after the call.